When a raw tape capture is written with a comma before each line end and read back, one extra 0 frame appears after every line. Those frames were never punched, so a round trip adds data. The comma option should round-trip a capture exactly, just as plain output does.

Right now the fuzz target accepts extra zeros. It reads back `writeRawCapture(frames, {false, true})` and only checks that the size equals `frames.size() + (frames.size() + 15) / 16`. The padding count implies a line of 16 frames. The reader probably treats the comma before the line end as a blank frame. That is wrong: the comma is only layout in the text form and says nothing about the tape. The seven-bit case already compares byte for byte with the expected content. The comma case should do the same and require `readRawCapture` to return exactly `frames`. I will not keep a size formula with a different count, because a size check cannot tell which bytes came back.

The fix itself is in `readRawCapture`. It should skip a comma that sits just before a line ending and not turn it into a frame. I need to check the edge cases a fuzzer will hit. With an empty capture the output must be empty. A last line shorter than 16 frames still gets its comma. A 0 frame that was really punched must still read back as 0. I also want to look at whether any sample captures or other tests depend on the padded reading.